With a vault of many tabs, switching tabs or changing the selection in the content editor does more work than it should. Each switch hands the full list of tab names to every table that has been built, and it also recomputes the free memory even though no data has changed. Adding tabs one at a time repeats the tab-name work for every tab already present. I want switching tabs and changing the selection to cost the same however much the tabs hold. The "Duplicate row into tab" and "Move row to tab" menus must still list the current, correctly spelled tab names after tabs are renamed, moved or added.

Right now the editor keeps a copy of the tab names inside every built table. `_updateTabNames` builds a `QStringList` from the tab widget and passes it, along with the current index, to `setTabNames` on each page's built table. `_createTab`, `_renameCurrentTab`, `_slotTabWidgetCurrentChanged` and `_slotTabWidgetTabMoved` all call it, and `_slotPasswordTablePageTableBuilt` gives the same list to a table when it is built late. `_slotTabWidgetCurrentChanged` also calls `_updateWidgetsState`, and so does the selection-changed connection for every table.

The cost comes from keeping that copy in sync. Every tab switch touches every built table. Creating tabs one by one through `_createTab` walks all existing tabs each time, so the total work grows with the square of the tab count. `_updateWidgetsState` covers both the controls and the free memory, and measuring the free memory probably scales with how much the tabs hold, yet neither a tab switch nor a selection change alters any data.

I could trim this by pushing names only to the current table on a switch. That still leaves copies in the other tables that can go stale, plus a current index that every switch has to refresh. The tab widget already holds the names and the current index. So I'll have each table's row menus read them from the tab widget when the menus open. The table side now gets its own menu type for this. Once that is in place, `_getTabNames` and `_updateTabNames` go away entirely. Rename and tab-moved only set the name or mark the data modified, and the built-table slot no longer hands over names.

For the state update, I'll split `_updateWidgetsState` into a part for the controls and a part for the free memory. Tab switches and selection changes will use only the controls part. `_createTab` needs the free-memory update, because a tab's name takes room in the payload even if an import that follows fails and adds no rows. `_addPasswordTableTab` stays without it, so bulk callers can add many tabs and update once. The header comments need rewording to match. I'll also check the includes: this file presumably uses `QGuiApplication` directly now and no longer needs `QStringList`.

There are edge cases to keep in mind. The tab bar stores names with '&' doubled, but the menus must show names as they are. The table used to escape names for menu text itself, so I need to check that the new menu unescapes the stored text and re-escapes it for the menu. The current tab has to be read when the menu opens, not remembered, so moved tabs and switches are always reflected. The index that a triggered menu entry resolves to must match the tab order at that moment. A table that is built lazily no longer needs names passed to it, which removes a case where it could open its menu with none.

The tests' tab fixture should stop pushing names into the tables. I'll add tests that open the row menus for real and pin down several things. A rename, a move or a new tab shows up without any explicit update. A name containing '&' appears literally. Duplicating or moving a row after tabs are reordered lands in the right tab.